The UI probe for the allied/enemy list checks only part of what a user sees. When the allied row is selected before editing, nothing verifies the description line that should explain the entry's help status ("Deff" here). The expected text for the points columns is worked out with ad hoc rules inside the check rather than stated with the test data, so "1234567" shown as "1.234.567" is hardcoded. The row check also passes without checking anything if the expected cells fail to load. The probe should cover the description sentence, spell out the displayed points next to the typed input, and fail when expectations are missing.

Today each `TypedEntry` holds only what is typed into the dialog. When `add` builds the `ExpectedCells` for the row, it works out the shown points inline. Column 4 becomes the literal "1.234.567" whenever `punkte` is non-empty and "n/a" otherwise. Column 10 echoes `zielPunkte` or falls back to "n/a". The column 4 rule only holds because the allied entry happens to use 1234567. Any other non-empty value would be expected to look like 1.234.567, which is wrong. So the formatting rule lives in a conditional that quietly depends on one particular test value.

I want each entry to state what the row should show next to what gets typed. I'll add `punkteShown` and `zielPunkteShown` to the struct and use them directly for columns 4 and 10. I could instead write a small thousands-separator formatter in the probe. That would copy the application's display logic into the test, and a probe that restates the rule can't catch a bug in it. Explicit expected strings are easier to read and keep the probe independent. With two more fields, positional aggregate initialisation gets hard to follow, since thirteen strings and ints sit in a row. So I'll switch both constants to designated initialisers, keeping the field order so the constants stay valid. The edge cases stay covered by the data: the enemy entry's blank `punkte` shows "n/a", the allied blank `zielPunkte` shows "n/a", and "999" stays "999" because it has no separator. The header comment should say the struct now also carries the shown points.

Next is the missing check in `change`. After the click selects row 0 and "Eintrag Aktualisieren" is enabled, I'll read the description text with `windowText(childAt(list.window, 0, 156))`. I'll compare it with the sentence expected for help index 2 ("Deff"), the status the allied entry was added with. That sentence is the name with blanks as underscores, followed by " hat genug Schiffe für das Ziel und sucht Deffer bei Rückkehr. Kontaktieren!". I'm assuming the control at offset 0, 156 under the list window is the description line; I still need to confirm that against the dialog layout. The failure message should include the actual text so a mismatch can be diagnosed straight from the output. The umlaut in "für" and "Rückkehr" also exercises the encoding path, which is in keeping with the rest of the probe.

In `rows`, the loop over `loadExpected(dir, kind)` passes trivially when the returned map is empty. That happens if whatever `add` writes to the directory is missing or unreadable. I'll load the map into a local first and `check(!expected.empty(), ...)` before iterating, so a broken handoff between the `add` and `rows` steps shows up as a failure, not a silent pass.

Nothing outside this file should need to change for the points fields, because the expected cells are probably written by `add` and read back by `rows` through `loadExpected`. If other tests build `TypedEntry` values, they'd need the new members, though the designated-initialiser style would make a missing field easy to spot.

Together these tests should pin down a few things. The points columns show the application's formatted values, including "n/a" for blanks. The description line spells out the Deff sentence for the selected allied row. The row step refuses to pass on an empty expectation set.